When the room's connection drops, the chat panel still behaves as if a message went out. The presenter types a line, presses Enter or the send button, and the input clears. The text is then either lost or held by the channel and delivered later, at a moment the presenter cannot see. While the room is unreachable, a send should leave the text in the input exactly as typed and tell the presenter why. Once the room is back, sending again should deliver that text exactly once.

Today the web-backed chat panel test signs in against the local service in initTestCase under the name "Wang <b>". It checks that a public line comes back and that a private conversation reaches only the chosen viewer. Nothing covers the panel while the channel is down. sendChatMessage passes the text to the hub and clears the input without checking whether the room is connected. So the presenter's words vanish from the input whether or not they can arrive. The socket client probably buffers an emit made while offline and flushes it on reconnect, which produces the late, unseen delivery.

I am going with refusing the send while the hub reports the channel disconnected. The text stays in the input and the "maxwords" label explains why. The other route the code points to is to let the channel queue the message and deliver it on reconnect. I reject that because the presenter has no view of the queue. By the time the room is back, the line may no longer fit the conversation. Keeping it in the input makes a resend a deliberate act. The panel then only needs the hub's isChannelConnected state.

Two edge cases come with Enter. Enter reaches sendChatMessage through textChanged when the text ends in a line break. If that break stays, the next keystroke sends again, so the kept text must lose it and the cursor must return to the end. The textChanged handler also runs the 300-word limit check afterwards, and that could overwrite the disconnection notice. When a send has changed the input, the handler should skip that check. The send button takes a separate path, and the test should exercise both.

For the test to reach a reconnect, the restarted service has to accept the program again. The session may be refused after the restart, and then the program signs in again through RoomSignIn. So initTestCase gives RoomSignIn the room, "teacher01", the percent-encoded display name and "demo". That matches how the sign-in call expects the name.

The new case, messageWhileDisconnected, first selects the public recipient and resets the room with freshRoom. It remembers the service port, stops the service and waits until the hub reports disconnected. It sets "back soon" and presses Return. The input must still read "back soon" and the notice must be non-empty. A button click must leave the text too. It then restarts the service on the same port with "--ingest-port" "0" and waits up to 60000 ms for a "login" to reach the service. The hub must then be connected, and no "chat_message" may have reached the room yet.

Finally, the test clicks send again. The input must clear and the notice must empty. To rule out a held copy arriving later, it sends a "flush" action and waits for that marker. Anything the channel still held would arrive before it. The room's chat_message record must then be exactly one "back soon". The kick test in the socket test also changes, since the page now comes back after a kick, and the widget's unit test has to mark the hub authorized so that its sends still go out.